The calculation benchmark for the displacement-dependent method reports a whole BERECHNUNG only as total time, result rows written, and an estimate of what one yield per row costs. That estimate comes from a yield timed in isolation. It says nothing about how long the window actually goes without repainting during a real calculation, and that is the number that matters for responsiveness. I want each run to report how many times it yielded and the longest stretch between two yields. I also want the same calculation run a second time over its own results.

Finally, I want a way to run only the whole calculations, without the pass timings and the dense comparison, so profiles of a run are not cluttered by the rest.

Right now `main` always does the same things first. It times one pass per IT and runs `denseBesideBanded(400)`. Then, unless `--no-run` is given, it measures `bench::yieldSeconds()` and passes that figure into every `wholeCalculation`. There `printWrites` uses it to put a cost on one yield per row. The yield figure is a median over batches of `events::yield()` calls with nothing pending. That is a cost per call, not the gap a user would feel. A calculation that yields cheaply but rarely would look fine by this measure. The question I actually care about is how long the window goes without a chance to repaint.

The shared header now offers `bench::watched`. It installs a `YieldWatch` as both the yield observer and the progress sink. It records the number of yields and the longest wall-clock gap, with the processor time and progress value of that gap. Gaps that start with the bar at 100 are kept apart, because that end stretch is the commit waiting on the disk. `printWrites` no longer takes a yield figure; it takes the `Watched` result. So in `wholeCalculation` I replace `bench::timed` with `bench::watched` and drop the yield parameter. The other calculation benchmark is being reworked the same way. I also drop the `yieldSeconds` call and its printout from `main`, since that function no longer exists.

I also want the "again" figure the other benchmark already has. I call `timedRun.calculate()` a second time under `bench::watched` and print it with `print("again over its own results")`. The second run deletes its earlier results first. Because of that, its write cost and yield pattern can differ from the first run, and that difference is worth seeing.

For profiling I add `--run-only`, which clears a `passes` flag. When the flag is cleared, the pass timings and the dense comparison are skipped. The same flag is handed to `wholeCalculation` as `systemsToo`. When it is false, I return right after the run summary, the writes and the "again" line. The re-solving of the kept systems is skipped, because it builds a further `Run` and would pollute a profile. To make that early return possible, the header line with passes per step moves before the systems block. The solving time then becomes its own indented line. The banner comment needs the new flag and the new `run`/`again` descriptions.

There are some edge cases. If both `--no-run` and `--run-only` are given, nothing runs, which is acceptable for a benchmark. The first `watched` result must be printed before the second watch starts, because each watch swaps in the observer and the progress sink and puts back the previous sink when it stops. Since `bench::watched` presumably stops the watch before returning, sequential use is fine, but nesting would not be. In the run the output goes through `printWrites` while `timedRun.cnn` still holds the results from the first calculation. It must therefore be called before "again" deletes and rewrites them, or the row count would describe the second run. Keeping that order matters.

To check the change, run with a small IT. The first run and "again" should each report a positive yield count, and the longest gap should be no larger than the run's wall time. `--run-only` should print no pass lines and no solving line. The default invocation should still print everything, with the systems solving line after the writes and the second run.